The tool's human-readable output hides two pieces of daemon state. When daemon-wide polling is off, the sensor list still shows a sensor with its own polling enabled as polled every N ms, which is misleading because nothing is polled. When an indicator has a mode set for a limited time, the indicator table shows only that temporary mode. It gives no sign that the mode runs out, how long it has left, or what it returns to. Both should be visible in what the user reads.

Today polling_text looks only at r.polled(). It prints the interval or "off", so with daemon polling off a per-sensor "N ms" is shown that does not hold. sensor_details does mention daemon-wide polling, but as a trailing "on/off" after a per-sensor phrase that still reads as active. The fix is to put the daemon-wide state first. In the short table form that means "off (daemon-wide)". In the details form it means saying polling is off because of the daemon while keeping the sensor's own interval as what applies once polling is back on. A sensor with its own polling off under daemon-off also needs its own wording. With daemon polling on, the details line keeps the "every N ms" or "off" text and gains ", daemon-wide polling on".

For indicators, indicator_table formats only mode and mode_name(mode). The Indicator record now carries an optional timed part, holding the lasting mode and the seconds left, which the daemon packs into the first opaque bytes. When it is present, the MODE cell should read as the current mode "for N s more, then" the lasting mode with its name. I am keeping this inside the existing column rather than adding one, so the table shape stays the same for the usual case.

Other places must agree with this. The JSON output gains a "timed" object. The snapshot writer must store the lasting mode rather than the temporary one, and note the timed mode only as a comment. It also writes polling = false when daemon polling was off. A round-trip test should turn polling off and set fault_led to 2 for an hour. It then checks that JSON shows mode 2 returning to 0 with more than 3500 s left, that the snapshot keeps mode 0, and that the copy reports daemon-wide polling false.